Closing a raw picture cache's write handle currently frees every buffer, including ones a reader still holds. An encoder or the detector that took a picture just before the close ends up reading freed memory. A close should keep each picture a reader still holds readable until that reader's handle is deleted. Buffers nobody holds should still be freed at close.

Right now close and picture change both go through FreeAllBuffers. It clears head and tail, waits in WaitNoReaderInCall until no reader is inside a call, and then destroys every node in apstAll. That wait does not cover a reader that has returned from Medt_VRaw_ReadOneData and has not yet called SetFrameUsed. Such a reader is outside any call but still points into a buffer, so the close frees memory it is using.

I'll give the free routine a keep-held mode. It compacts any node where AnyHold is true to the front of apstAll and sets usBufCnt and usBufCntSeen to the kept count. Deleting the reader then releases that node, and that path probably still needs a look. Keeping buffers is wrong for a grow, because a later refill would use the old, smaller buffer. So on that path Medt_Vraw_ResetWriteBuffBoolOk returns false while uiHeldCnt is nonzero and the change waits. That check also catches a newest-picture reader that took the tail after the earlier check.

The test writes three pictures. A NEWEST reader takes picture 3, and a WALK reader reads once and probably keeps holding a buffer. After close, the NEWEST reader's bytes must still equal Pic(3) and the buffer count must be 2. Deleting the NEWEST reader brings the count to 1. The walker's buffer is left to module teardown, where the leak check catches it if it is never freed.